LogMessageBox::exec keeps the dialog as a local on the stack while its modal loop runs. If the parent widget is deleted during that loop, Qt deletes its children, including the box, and then the stack object is destroyed a second time. The static exec should survive the parent going away mid-dialog instead of crashing.

At present the static LogMessageBox::exec builds a LogMessageBox on the stack with the given parent and calls QDialog::exec on it. A Qt parent owns its children. So if something running inside the nested event loop deletes the parent, the box is deleted through the parent's child list. When the stack frame unwinds, the destructor runs on an object that is already gone. Creating the box without a parent would avoid that, but the dialog would lose its placement and modality relative to the parent. So I keep the parent and move the box to the heap.

I hold the box in an AutoQPointer, which I expect to track the object the way a QPointer does and delete it on scope exit only if it still exists. I need to check that is really how it behaves. I also need to check what box->QDialog::exec() does after the object has died inside the loop. It probably returns Rejected, which maps to 0, but that is worth confirming. A short comment explains why the box is on the heap. A test should delete the parent from inside the modal loop and check that exec returns 0 without a crash. The normal accept path should still return 1.